The till's Suppliers popup does nothing: none of its Find, Add, Amend or Delete buttons are wired, and the header comment still says Suppliers has no commands built. On the Inventory popup, New bundle, Inventory received and Inventory received by SKU 1 are also not described as wired. The Reports popup has no Inventory received report either. Staff need to manage suppliers and record and report received stock from the till. These buttons should work and be enabled like the other commands. The comment that maps each popup to the file that wires it should say so.

Each popup's commands are wired by a connect function in the subsystem that owns them, and the header comment in this file maps each popup to that file and function. Right now it lists Inventory's commands as New line, Amend, Delete and Add custom image. It says Reminders and Suppliers have no commands yet and that each will get its own file with its first command. Suppliers now gets that first batch. Supplier records belong to inventory, so the wiring goes in inventory/widgets/supplier_commands.cpp as connectSupplierCommands, covering Find, Add, Amend and Delete. The Inventory received report on the Reports popup is inventory's work too. It gets its own connectReceivedReportCommand in inventory/widgets/received_report_commands.cpp rather than being added to reports/widgets' report commands, in line with the rule that the subsystem owning the work holds the command. That makes Reports a popup with several connect functions, which the table already allows. The Inventory entry's list also grows to include New bundle, Inventory received and Inventory received by SKU 1.

In the comment, I drop Suppliers from the "no commands built yet" sentence and leave only Reminders there. I add that Suppliers' Print and List belong to the lists, so nobody goes looking for them in the supplier file.

The comment says menu_wiring.cpp calls the connect functions in menu order. So connectSupplierCommands goes after connectAccountCommands and before the Payments functions. connectReceivedReportCommand goes after connectLogPurgeCommand and before Transactions, in both connectTillCommands and the test's table of connect functions. The menu wiring test that checks the always-built commands and their enabled buttons should now expect the seven new Inventory and Supplier commands plus InventoryReceivedReport.